The combination view holds its own picture box and rich-text pane and loads them itself. Other card-page views probably repeat the same picture-beside-text arrangement. That logic should be shared so the views stay consistent, while the combination view keeps its word search.

Right now Form_kombi derives from ChildForm. It owns a PictureBox and a RichTextView, exposes them through picture() and pane(), and overrides load(). The header comment describes the behaviour: the picture keeps the previous image if a file can't be read, and the text is replaced by the page in the pane's base font, dark brown, closed by a Times New Roman 11 pt footer, with the caret at the start. That picture-plus-page arrangement is probably the same in other card views, so I'm lifting it into a CardPageForm base that owns the picture, the pane and load(). I'll derive Form_kombi from it and keep only the search line edit and button.

Callers of picture() and pane() should still compile, because the accessors should now come from the base. I still need to check that the base exposes them under the same names. The kombi .cpp will need its constructor and load() moved or trimmed. Tests should check that a picture file that can't be read keeps the old image, and that the font, colour, footer and caret position are unchanged. They should also check that searching still marks every occurrence and that reloading clears the earlier marks.